The trace reader decides by itself which report outputs run at each test boundary: whether a per-test report is written, whether CIO records are written, and when per-test hits are reset. It does this by calling report-specific hooks and reading -GLOBAL and -CIO directly. The report run has to stub out the CIO hooks, and other consumers cannot supply their own policy. The merged-test date in the cleaned trace also comes from the wall clock at the moment of writing, so it can differ from the run's own time and is hard to test. I want the reader to announce neutral boundary events, with each output deciding what to do about them. I also want one run time supplied by the caller and used throughout.

Today `TraceAccumulator::closeTest` calls the listener's `writeTestReport` only when -GLOBAL is off, and `writeCioTest` only when a CIO file is set. `beginTest` resets test hits when `!global || cioFile`, and it tracks group numbers and fires `writeCioGroup` only under -CIO. So the reader holds output policy that belongs to the consumers. `ReportRun` implements the four hooks but leaves the CIO ones empty. The merged cleaned section is dated with `std::time(nullptr)`, independent of anything else in the run.

I'll replace the listener with an events interface: `testEnded`, `groupEnded` and `tracesEnded`, plus a `keepsTestHits` query the reader asks before resetting hits. In `ReportRun`, `testEnded` writes the test report unless -GLOBAL is set. `keepsTestHits` returns `!global || cioFile`, which keeps the current reset behaviour. I considered having the reader pass the options to the listener instead. That would still leave the reader choosing which hooks exist, so the consumer answering the question seems cleaner. The reader still sets `testReported` when -GLOBAL is off. Group numbers are now tracked whenever a line has a group, not only under -CIO. Anything else reading `groupNumber` probably needs a look. One edge case: with a null events pointer, hits are no longer reset between tests, whereas before they were under non-global runs. I need to check the null-listener callers. `tracesEnded` should fire once, probably at the end of reading.

The run time becomes a `std::time_t` argument threaded from `runReport` through `ReportRun` into `TraceReader`. It also goes into `state_.runTime`, so the header and the merged-section date can agree. Include paths move to `cli/selection.h` and `model/coverage_model.h`. The test listeners need the same reshaping: a recording listener with a settable `keepsTestHits`, and a model listener that applies the report and CIO policy itself. Tests should use a fixed run time (for example 1700000000), check that the merged section carries it, and check that boundary events and hit resets still match the earlier output for the -GLOBAL and -CIO combinations.